Several source and test files in the mesh editing and generation code no longer match the project's formatter output. Some lines run past the column limit, and some tables and argument lists are wrapped or aligned differently from what the formatter produces. As a result, every format check or formatter run on these files yields unrelated whitespace changes, which makes real edits harder to review. The goal is for these files, including the matching header and the tests, to be exactly what the formatter outputs. Behaviour must stay the same.

In the edit-mesh source, a number of lines run past the column limit. These include the one-line `PointAt` accessor on `OldMesh`, the `CarryOverPoints` signature, the `EditedRowsColumns` call in `CheckMeshSizeLimit`, and the nested ternary that builds the `columns` axis in `RebuildEditedMesh`. The long size-consistency condition that returns nullptr is also too long. So are the `NumberRegularMeshTopology` and `BuildOuterEdgeList` calls, and the signatures of `RebuildMeshAfterSplitPositive` and `RebuildMeshAfterSplitNegative`. None of these is a bug. They just differ from what the formatter emits, so any formatter run on the file produces a noisy diff. The likely cause is that these lines were edited without the formatter being run afterwards.

I want to fix this by running the formatter itself over every affected file, not by wrapping lines by hand. Hand wrapping tends to drift from the formatter's choices and would leave the same problem for the next person. I could also switch formatting off around the tables or relax the limit. Both would hide the mismatch rather than remove it, and the tables here have no layout that needs protecting.

The formatter's choices need one check each to confirm that the meaning is untouched. The `columns` ternary moves its `?` and `:` onto their own lines, but both operands and the `!columnEdit` test stay the same. The size-check condition is regrouped across lines. Because it is one chain of `||` comparisons, moving the breaks changes nothing: `elementCount != n2`, `pointCount != (r2 + 1) * (s2 + 1)`, `edgeCount != 2 * n2 + r2 + s2`, `freeEdgeCount != r2 + s2` and `kinematicEdgeCount != 2 * n2` all survive intact. In the `BuildOuterEdgeList` call, the trailing `!= 0 ||` still binds to the whole call, and it is followed by the `AutoTyp` comparison and the `ListPointVariables` call. I will also reread the argument lists after wrapping to make sure no argument is dropped or reordered. The `CheckMeshSizeLimit` return expression, which uses `kMaxElements` and `kMaxDisplacementEdges`, keeps its line.

Other files change with this one. The header that declares the two split-side rebuild functions needs the same wrapping so that declaration and definition stay consistent. The mesh generation source has the same kind of overlong calls: the `ProjectMeshNodesToSurface` ternary, `EdgeComponentsToGlobal`, `PackPointVariables` and `BuildAllElementPolygons`. In the tests, the formatter re-aligns the `Scenario` initialisers for the bearing-load cases and the expected-counts vector in `PresetGeneratedMesh`. It also wraps the `PresetModel` calls and re-aligns the `CheckMeshSizeLimit` case table. The values in those tables must stay identical, including the inline comment about 36 elements that rides along on the split-all-rows row.

There is no behaviour to pin down with a new test, since nothing semantic changes. What matters is that the existing tests still pass unchanged: the mesh-size capacity cases, the generated-mesh preset counts, and the slope mechanism checks. Running the formatter a second time should produce no further changes, which confirms the result is stable. If a format check exists in the build, it should pass on all of these files afterwards.

One risk is that the formatter's alignment inside brace-initialised tables depends on its version. If it does, a differently configured toolchain could re-align them again. Using the project's own formatter configuration and the same tool everyone else uses avoids that churn.